The plain-text report test only checks that each line fits in 78 columns. A wrapper that breaks lines too early, leaving ragged short lines, would still pass. The test should also require each indented line to be as full as the next word allows.

Right now plainTextReport splits the report on newlines and checks only two things. Each line must be at most 78 characters, and every character must be a newline or printable ASCII. That pins down the upper bound of the wrapping. It says nothing about greedy filling. A wrapper that emits one word per line would satisfy it, and so would one that breaks at some smaller width. I want the test to catch that too, because a report that wraps early is ugly and it is a real regression.

So I'll keep the per-line length check and walk the lines by index. Whenever a line and the one after it both start with two spaces, I take that as a continuation within one indented block. I then require that this line's length, plus one space, plus the first word of the next line (trimmed, up to its first space) is more than 78. That means the next word could not have fit.

Restricting the check to pairs that both start with two spaces is deliberate. Headings, blank lines and block boundaries must not count as under-filled lines. Indented lines that are not wrapped prose could still trip the check, so that needs a look against the real report output. The ASCII check stays as it is.